The mitigation loop tests only cover the case where the pass runs and succeeds. Nothing checks what happens when mitigation is not asked for, when no pairs are recorded for the file being run, when a pair names an unknown mitigation type, or when the output library is not assigned. In those cases, positions should reach the cell exactly as priced, or the file should fail with a clear message. Either way, the file's positions and position file must be released. Run preparation also needs coverage: the exposure column is added only when mitigation is wanted and a model exists, and a missing model or missing types is reported.

The fixture sets `container_->resolved = 1` as soon as it registers the haircut variable and the type. That means every test starts with a container that already looks resolved, so no test can see whether preparation leaves `resolved` alone. I want to check that `prepare_mit_run` with mitigation asked and no types leaves `resolved` at 0, so I am moving the assignment into `start`. It goes after `rskex_alloc` and `create_mit_buffer` and before `compile(method)`, which is the point where the existing tests actually need a resolved container. The existing tests call `start` before running, so they should be unaffected. I still need to confirm that nothing between type setup and `start` depends on `resolved`.

For the failure and skip paths, a table of cases over one small book seems right. The book is P1 covered by C1, so the cases differ only in a few inputs. Those inputs are the pair's type, the input source the pairs are recorded under, the `mitigation` option and the main output object. Each case records the expected return code from `rskrun2`, how many positions reach the cell, and an optional log fragment.

When mitigation is not asked for, or the pairs sit under a source other than "BOOK", both positions should reach the cell. The exposure sum should then equal the unmitigated prices of P1 and C1, which I can compute with `price(..., -1)`. An unknown type "NOPE" should fail the file with "598/333". An output object whose libref is "NOLIB" should fail with "Opening Dataset NOLIB:ALLMITIGATION". Building that output needs `RSKOUTOBJ` and `RSKOUT_MAIN`, so the test includes the output records header.

Running several cases in one test body means resetting state between iterations. I close the previous mitigation run, retrace the entry's file and clear the type's compiled `run_method` so `compile` starts fresh. Then I call `restart_run` and `start` again. The "other source" case moves the pairs dataset by removing the "BOOK" input source and inserting it under the case's name. At the end of every case I remove that source entry and the "MD" dataset with `delete_mit_ds`, so the next iteration's `pairs` call does not collide. I take log offsets per case so each message check only sees that iteration's output.

Whatever the outcome, I also assert that `container_->positions` and `container_->run->file` are null afterwards. A failure partway through the pass should probably not leak the file's positions or keep the position file attached. This is the property most worth pinning down.

The preparation test calls `rskmem0` and points the run's options at the fixture options. It then nulls `container_->types` and checks three situations. With mitigation off, `prepare_mit_run` returns 0, `second_value` stays 0 and `rskgenmitigation` returns 0. With mitigation on, `prepare_mit_run` returns 1 and sets `second_value` but leaves `resolved` at 0. `rskgenmitigation` then generates nothing and returns 0, and by then "598/302" should be in the log. With no `mit_container` on the connection, preparation returns 0, leaves `second_value` at 0 and logs "no mitigation model". The test restores the types and the container at the end so the fixture's teardown sees what it built.